Several test files each carry their own copy of the helper that writes a TrueType table into a byte vector, which makes the copies easy to let drift apart. They also collide by name when test sources are built together. The GDI font tests should use one shared definition, with no change in what they check.

Today this file defines its own Written(TTTable&). It attaches an LArray to an LMemoryWriteStreamInstance, lets the table write into it, and copies the array into a Bytes vector once the stream's scope has closed. The real-font tests hold the same body word for word, and the subset tests repeat a Subset helper the same way. I am moving Written into a shared test header under the pdftest namespace. A using-declaration then keeps every call site here unchanged, which I prefer to renaming calls across the tests.

The local Bytes alias has to match the header's return type, std::vector<unsigned char>, or comparisons in this file will stop compiling. The stream should still close before the copy, so the bytes are flushed. I should check whether this file still needs its own stream include. No new test is needed: the existing GDI table tests should pass exactly as before, which shows the shared helper produces the same bytes.